The run outcome file recomputes the fit errors separately from the pipeline. So its R2 and RMS figures can drift from the ones in the subcircuits, the fit report, the plots and the report page. The outcome should carry the exact errors the run itself computed and reported.

Today RunOne calls RunPipeline, which returns nothing. Afterwards WriteRunOutcome builds its own FitErrors with ComputeFitErrors from the measurements, Pmax, Icmax, iModel and the final parameters. Meanwhile the pipeline takes R2 for the subcircuits from evaluating the objective at the fit point. The fit report and plots probably compute their own errors from the raw measurements as well. So one run can produce the same figures several different ways. I want a single FitErrors, computed once from the run's FitObjective at the final parameters, to drive everything. RunPipeline should return it, and RunOne should hand it to WriteRunOutcome.

Passing the errors in is better than stashing them in RunState or recomputing inside the writer, because the outcome then cannot diverge. In RunOne the errors variable is declared before the try block. If a Stop or another exception is thrown, errors stays default-constructed. That is acceptable because WriteRunOutcome only reads the errors when stop is empty. I should check the other catch paths still set stopped or status sensibly. The header signatures, WriteFitReport, WrtPlot and ReportContent all need to take the errors. A test helper should compute errors the way a run does. Tests should pin down that the outcome's R2 and points match the errors of the pipeline.